The settings history view shows record names translated only in two cases: when the whole Russian name is in the catalogue, or when a single number stands at the end, as in "Лампа 3". Names built from a text with several numbers, such as "Скин 1, режим 2", or with a number in the middle, stay in Russian in the English interface. They should be translated as a whole, with their numbers put back where they belong, so that every record title follows the chosen language. The result should be something a test can check directly for each language.

Today the helper in the anonymous namespace translates a record label in two steps. It first looks the whole label up in the "BlockSchema" context. If that fails, it matches the label against "^(.*) (\d+)$" and translates the prefix, then appends the trailing number. Any label whose numbers are not all at the end falls through unchanged. The core builds names like "Скин %1, режим %2" from a source text with placeholders, so the catalogue knows the text with %1 and %2, not the filled-in string. That is why such names are never found.

My fix adds a middle step. I walk every run of digits with globalMatch and rebuild the pattern by putting %1, %2 … in place of each number, in order, while I collect the numbers. I translate that pattern. If the catalogue knows it, I fill the translation back with arg(), one number at a time, so that a translation which reorders the placeholders still works. When the label has no digits I return it as it is, because the whole-label lookup already failed. When the pattern is unknown I keep the old trailing-number fallback, so entries like "Лампа 3", whose catalogue holds only "Лампа", keep working. I factor the repeated toUtf8-and-translate into a small lambda. One edge case is a label with a single number at the end whose pattern, such as "Функция %1", is in the catalogue: that now goes through the pattern path, which gives the same result. Another is an unknown name like "Бак 2": it stays in Russian. A third is the Russian interface: translate returns the source unchanged, so I return the label as it is.

I also move the function out of the anonymous namespace and rename it shownRecordLabel. That lets the i18n test call it directly, and its header probably needs a declaration. The rowsOf call site, which builds the group and record title, switches to the new name.

The test should fix a table of cases in English and Russian: two numbers, one number, a trailing number, a whole name, an unknown name that stays Russian, and the Russian passthrough. Each row applies the language first and then compares the output of shownRecordLabel. This only works if the catalogues hold the placeholder patterns. That still needs a look, along with the lupdate completeness check.